Form1::suraayaalist_Click highlights search matches in Text1 by building a selection stretch inline from span start and length. The reader window repeats the same cursor code when it marks ayas. The duplication should go, so both places mark a document stretch the same way.

Right now suraayaalist_Click loops over shown->spans. For each span it makes a QTextCursor on Text1's document, puts the position at span.start, moves it with KeepAnchor to start plus length, and appends the cursor with the highlight format to marks. ReaderWindow::markAyas has an identical lambda body. I'll move that work into one helper next to makeReadOnlyTextBox in text_boxes, since that is where the shared text-box helpers already live. It takes a QTextDocument, a start, a length and a format, and returns a QTextEdit::ExtraSelection. Both callers then just append its result.

This file then includes text_boxes.h and no longer needs QTextCursor. The header has to bring in QTextEdit for the return type. The int casts of the qsizetype positions keep the same behaviour, so long spans are narrowed just as before. A test should check that a matched span produces an extra selection with the same anchor, position and format as the inline code did.